The sources are formatted to a line width that is too wide to read comfortably side by side or in review. Long declarations, calls and message strings run past a narrower limit, and one-line function bodies and long single-line `if` statements are packed together. The whole codebase should follow a single narrower layout, with no change in behaviour, so that diffs and reviews stay easy to read.

Today the declarations of the two colour-temperature entry points in this header don't fit a narrower width. The overload of `whitePointFromColorTemperature` that takes a `customName` wraps its parameter under a long return type. `convertColorTemperatureFromLUT3D` breaks straight after its opening parenthesis and hangs the parameters on a fixed indent. Other files have the same problem: one-line bodies such as `LUTMatrix3::identity` and the D65/D60/D55/D50/DCI white-point factories, long `if` lines, long `fmt::format` messages and long initializer lists. The cause is formatting, not logic. I want the layout a narrower limit gives. For long declarations, the return type goes on its own line and the parameters align after the open parenthesis, instead of a hanging indent. Short functions get expanded bodies.

I am applying the same rule everywhere and not hand-tuning this header, because a mix of styles would just come back on the next formatter run. Probably the formatter settings also need to change so the layout sticks. String literals that can't be split, like the long expected text in the colorspaces test, may still run over the limit, and that is fine. Nothing semantic should move: signatures, default behaviour and message text stay the same. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to reflow.